The defeat test for the case away from the cave currently has to play the whole arena battle twice: once, stopping while the death picture waits for a key, to look at the screen, and again to go on through the start menu into a new game. That doubles the setup, and it only checks the centre pixel and one pixel outside. I want a single run that shows the 40 × 30 picture exactly centred while the game waits for a key, then any key, then SPACE for a new game, with the same checks on the message and the fresh game.

Today the test wraps its setup in an into_the_arena lambda: it loads field.map, resets player[0] to a fresh CPlayer with 3 of 10 hit points and a won battle at cave.map, clears the script, queues the rolls 5 and 7, chooses 4 and closes the box. The first pass lets the script run out while the picture waits, so Run returns SCRIPT_END, and then reads getpixel at (320, 240) for the dark red and (299, 224) for black. The second pass repeats everything, then taps ENTER and SPACE to reach the new game. The screen can only be read after Run has returned, which is why the battle has to be fought twice.

What I need is a way to look at the screen while the game's own loop is still waiting. The script host's Idle() runs on every pass of such a loop, so I will give CScriptHost a std::function member that Idle() calls first, if it is set. The test sets it to a closure that ORs a picture_shown flag. Asserting inside the hook would fire on every frame before the picture appears, so it only records whether the right frame came up, and the test checks the flag once at the end. Ending the script early and resuming is not something the host offers, so a hook is the simpler route.

With one run the lambda goes away. I load the map, set x and y to 64, hp to 3 and the won battle directly, and the expected "HP is now -4(10)" still has to hold. That probably depends on max_hp being 10 by default, and on the fixture leaving player[0] fresh, so both are worth checking. The key sequence becomes Ticks(5), ENTER, Ticks(5), SPACE, Ticks(5), and Run should return RETURNED.

The test should pin down the picture's exact extent. Red at (300, 225) and (339, 254) with black at (299, 224) and (340, 255) fixes a 40 × 30 image centred on 640 × 480 in a single frame. It should also pin down the thug's message, games_begun rising by one, duskwing.map loaded, and the old won_battles entry reset to "empty".